DispA's two mouse-position setters, setScreenMousePos and setRealMousePos, each repeat the same steps to move the cursor, notify listeners and repaint. That duplication can drift apart. I want a single shared path, with both setters keeping their current observable behaviour.

Today setScreenMousePos and setRealMousePos each do the same sequence. They copy mouse.currentPos into mouse.previousPos, store the new screen point, set mouse.posGiven, emit mouseMoved0 and call update(). Apart from the givenPos write, the only differences are where the screen point comes from and the value of posGiven. The real-coordinate setter also records mouse.givenPos and converts x and y through coord.r2sx/r2sy and ChCoord::pix. Any future change to the cursor-move sequence would have to be made twice. I'll pull that sequence into a private helper taking the screen QPoint and the "given" flag, declared in the header, and have both slots call it.

Order matters. In setRealMousePos, givenPos should be written before the helper emits mouseMoved0, so listeners reading it see the new value. The screen setter leaves givenPos untouched, as it does now. A test should check that previousPos, currentPos, posGiven and givenPos hold the expected values after each setter, and that mouseMoved0 fires exactly once per call.